Cropping or quarter-turning an image held in memory moves its pixels more often than it should. A turn builds the turned picture in a scratch buffer, resizes the image, and then copies every row back. A crop shifts the kept rectangle into the corner and then relies on a resize to finish. On large photos this means extra passes over the pixels, and possibly a reallocation inside the resize. Both operations should write the result exactly once, keep their current status reporting (1 on allocation failure), and give the same pixels as today.

Today `turn_direct` checks the size with `checked_mul`, takes a `tav::Bytes` scratch buffer from `attempt_bytes`, and fills it with `turn_tiles`. It then calls `PhotoExpand(image, height, width)`, fetches the rows again with `direct_rows`, and copies each of the `width` new rows back into the image. `crop_direct` works in place. It `memmove`s each kept row up and left into the top-left corner, then calls `PhotoExpand(image, width, height)` to cut the image down, relying on the resize keeping the top-left pixels. In both cases the pixels pass through memory more than once. What the resize does with the old buffer probably costs another copy, and that still needs a look.

The cause is that neither function can hand the image a finished buffer. Both must go through the resize, and the turn then writes into whatever buffer results. The fix is a small helper beside `direct_rows`, `adopt_pixels`. It frees the image's current buffer, installs the fresh one, points the planes into it with `point_planes_into`, refreshes the interleaved view, and sets the new width and height. It returns false, and leaves the buffer with the caller, when the image has no direct memory buffer or when width times channels overflows an int. Both functions can then build the result once into a freshly allocated packed buffer and give it to the image.

That buffer has to come from `attempt_zeroed_pixels`, not `attempt_bytes`. The image frees its buffer with `free_pixels`, so whatever it adopts must come from the matching allocator. A `tav::Bytes` would also free itself at scope end. The in-place shuffle for crop is a tempting way to avoid a second buffer, but it still needs the resize afterwards, and that is exactly the step I want gone. One cost is that the old and new buffers are both alive during the copy. For a crop, that is more peak memory than a pure in-place move would need, and I accept it in exchange for a single copy of only the kept pixels.

There are a few edge cases. If `checked_mul` overflows, or the allocation fails, the function sets `*status` to 1 and returns true, leaving the image untouched, as before. If `adopt_pixels` fails, which should not happen since `direct_rows` already succeeded at the top, I free the new buffer and report status 1 so nothing leaks. The crop's rows no longer overlap their destination, so `memcpy` replaces `memmove`, and the ordering argument about ascending rows is no longer needed. `adopt_pixels` rejects zero or negative sizes. I should check whether callers already reject an empty crop rectangle; otherwise such a crop now reports status 1 rather than whatever `PhotoExpand` did.

Beyond this file, `adopt_pixels` needs a declaration in the header next to `direct_rows`. The comment there should state the contract: the buffer must come from `attempt_zeroed_pixels`, with rows packed, and it stays the caller's on false. I also need to update the comments above `crop_direct` and `turn_tiles` to describe the new flow. Whether `PhotoExpand` is still used elsewhere in this file is worth a glance, though nothing here requires removing it.

Tests should check that crops at several offsets, including the origin and the far corner, produce the same pixels and dimensions as before, for each channel count. Turns in both directions on non-square images should swap width and height and place corner pixels correctly. Plane pointers and the interleaved view should reflect the new buffer after the operation. A forced allocation failure should give status 1 and leave the image's size and pixels as they were.